Every statement the schema comparison writes into the script is built from fresh temporary strings. Each column step concatenates several pieces, quoted names are re-made per column, and the bind and drop helpers return strings that are copied again. On large dictionaries with many tables and columns this churns the allocator for no reason. I want the column statements built with far fewer allocations and copies, reusing storage from one statement to the next. The script text must come out byte-for-byte the same as it does today, including the spelled-out forms for names that cannot stand on a script line.

Right now ColumnStatement returns a new std::string for every step. Most cases go through Concat, which builds a temporary. BindDefault first gets a separately built table-column argument from TableColumnArgumentFromQuoted, then concatenates again. DropConstraint does the same through Concat plus a QuotedName temporary. AddDefault builds the whole statement, checks FitsOnScriptLine, and then may wrap it in a second new string. WriteStatements allocates a new quoted column name for every column and a new statement for every step. None of these strings outlive the WriteStatement call, so the allocations are pure overhead.

My plan is to change the shape from "return a string" to "append to out". Each helper becomes an Append variant: AppendDropConstraint, AppendBindDefault, AppendAddDefault and AppendColumnStatement. They write through AppendPieces and the new sql::AppendQuotedName, AppendInLiteral and AppendTableColumnArgument. WriteStatements then holds one statement buffer and one quoted buffer across the whole loop and clears them instead of recreating them, so their capacity survives. StatementText keeps its string-returning signature for its existing callers and just wraps the append form. I could keep the return-by-value helpers and rely on move semantics, but that saves little: the inner Concats and the argument strings would still each allocate. Appending into a caller-owned buffer removes those intermediate strings in the common case.

The rare paths stay simple. When a name does not fit on a script line, I keep the existing DECLARE @nome … form built with operator+. Those cases are uncommon and not worth optimizing. In AppendBindDefault both branches now share the trailing argument, which becomes one AppendTableColumnArgument call with target.table and target.column. That is why the function now takes QuotedNames instead of a prebuilt target string. TableColumnArgumentFromQuoted goes away in the header in favour of the append form, so I need to look for any other callers.

AppendAddDefault needs care. I record out.size() as start, append the statement, and take a string_view of the tail. If FitsOnScriptLine accepts it, nothing more happens. Otherwise I build the EXEC (…) wrapper from that view and replace the tail. The view points into out, so the spelled string has to be fully built before out.replace runs. Building it into a local first keeps the view valid while it is read. Because the tail starts at start rather than 0, this still works if a caller ever appends after other text, although StatementText and WriteStatements always pass an empty buffer.

The kAlter case has a small behavioural point to keep. The old code appended " " and the nullability only when the optional was set, and appended an empty string otherwise. Appending " " plus *step.nullability only when it is present gives the same text. For kUnbind, "exec sp_unbindefault " followed by the argument must match what TableColumnArgumentFromQuoted produced. That depends on AppendTableColumnArgument producing the same bytes, which I should confirm in its implementation. The same holds for AppendQuotedName against QuotedName and AppendInLiteral against InLiteral.

Tests should pin exact output for every StepKind against the current strings. That covers bind and rebind with an ordinary name and with a name holding a line break or a character outside Windows-1252. It covers both drop-constraint spellings, add-default where the name or the default text forces the EXEC wrapper, and alter with and without nullability. A multi-column table run through WriteStatements should also check that the reused buffers leave nothing behind from a previous, longer statement or column name.